The main window's composer only does the basics. The "To" box is a plain editable combo that offers no recipient suggestions. There is no symbol counter. The status bar does not say whether the message can go out. Send is enabled as soon as a gate is picked and the text is not empty, even when the text, subject or attachment breaks that gate's limits. An MMS attachment cannot be added through an action or previewed properly. Recent signatures and subjects cannot be removed. The composer should check the message against the chosen gate, show what is left and why sending is blocked, and handle attachments and recent items.

Today the window declares cbTo as a plain QComboBox. It is made editable with no insertion and at most 15 visible items, and its text changes only trigger MatchRecipient and UpdateActions. UpdateActions enables aSendSMS when a gate is selected and the memo is not empty, and btSend copies that state. The aSMS and aMMS actions are wired straight to FillGateList. The composer code reads gate flags through a local InfoBool helper that parses gate.Info on each call. It also keeps the 1x1 placeholder GIF as a byte constant there. The header has no counter, no validity checks, no attachment-adding action and no way to delete a recent item.

I want one place that decides whether the message is sendable. UpdateReadyStatus will write panel 0's status text and return whether sending is allowed. UpdateActions will then set both aSendSMS and btSend from Options && FContact && UpdateReadyStatus(), so every edit refreshes the counter and the status. GetSymbolsLeft returns what the selected gate still accepts: negative when over the limit, 0 when no gate is selected. IsSubjectValid and IsMultimediaValid sit beside it, and IsMultimediaValid stores the reason for a failure in FMediaError so the status can show it. Rather than re-parsing a gate's Info each time, I will keep a gateLimits_ vector in step with gates_ and look up the current entry through SelectedLimits. That vector and gates_ must be filled and cleared together, probably in FillGateList and ClearGateList; I still need to check both. The InfoBool helper probably moves into the new composer header.

For the recipient, cbTo becomes a TSuggestEdit backed by TRecipientSuggestions. Suggestions come in through cbToSuggestData. On Select or Exited the number is formatted and the gate list refilled. On Entered the number is formatted, the text selected, and the history's numbers refreshed so the first keystroke does not wait on the database. A Ctrl+Enter send key needs an eventFilter override. Message-type switching gets its own MessageTypeChange handler, and the gate change gets cbGateChange, replacing the lambda. The attachment work goes into a separate source file, and the header comment has to list it. aAddMultimediaExecute calls AddMultimediaFile, which accepts the file only if it can be read and is not too large; otherwise it tells the user why and keeps the previous attachment. ShowMultimediaPreview decodes a picture from its own bytes into previewImage_, or shows FAudioIcon for a sound (created on first use), and sets Type and ImageDimension. PaintMultimediaPreview draws whichever the group state calls for, and the preview label will need a fixed size. The placeholder becomes FEmptyImage, created lazily and rewound on each use. It must be mutable because BuildMessage is const and still has to attach it. RememberLastItem and DeleteRecentItem handle signature (kind 0) and subject (kind 1) history.

A subtle case is teardown. The controls outlive this class's part of the object while the base classes are destroyed, so any signal they emit then would reach a half-destroyed window. The destructor will block signals on cbTo, cbGate, the memo, subject, signature, transliterate checkbox and table combo after FormDestroy.

Other edge cases: no gate selected means zero symbols left, not a crash through a null limits pointer. An oversized file must leave FMedia as it was. An MMS without an attachment still sends with the placeholder only when not building for a file.

Tests should pin down several behaviours. The counter should be negative once the text exceeds the gate's symbol limit, and the Unicode limit should apply when the text needs it. A subject over the gate's subject limit should block sending. An oversized attachment should be refused, with the previous attachment kept. Send should stay disabled without a gate. The screenshot fixtures gain an MMS gate with a subject limit and a multimedia size limit, and turn off saving the message on exit, so the composer's states can be shown from an empty start.